The script engine is gaining a way to start a page with native sets that each thread builds once and lends to one engine at a time, instead of installing them for every page. Tests need to run a page in such an engine and compare what it sees with what ordinary installation gives. Today the test helper can only build an engine with the plain socket constructor. It should also be able to run a page (in_code 0) in an engine made from a list of native sets, with the same optional preparation step and the same capture of output and error.

The helper run_script_text currently opens a socketpair and starts a reader thread that collects everything sent. It then builds a CScriptEngine on the stack from fds[0], calls the optional prepare, and runs the text. A CScriptException's message is caught into run.error. Because the engine is a local of fixed type, the only way to get a different constructor is to copy the whole routine. That would duplicate the socket, thread and exception handling.

I'd rather pull the body into a function in an anonymous namespace, run_in. It takes a factory that turns the client socket into a heap engine, held in a unique_ptr. The engine is still destroyed inside the inner block, before the writing end is shut down and the reader joined, so the destructor's final output is captured as before. run_script_text becomes a thin wrapper that builds the engine from the socket alone. A new run_script_with_sets builds it with the sets vector and fixes in_code at 0, as the header comment says. Capturing sets by reference in the lambda is fine because run_in calls it before returning.

The header needs vector included, a CNativeSet forward declaration and the new declaration with prepare defaulting to nullptr. The tests should pin down three things. A lent engine's dump and trace must match what installing both sets gives, across repeated runs on one thread. The error must stay empty. A page that changes the lent natives, including one that fails, must leave the next page fresh ones.